The "check database structure" menu item (aChechStructureDB) appears on the service computer but does nothing when clicked. It is still in the group of actions that are not yet wired up. Maintainers need to check and upgrade the workspace structure from the main window, not only from the command line. Clicking it should run the check, report progress and errors in the main window's log, and leave the price view as it was.

In PriceDesk::wireActions the other actions are connected: aAddSupplier, aRepair, aPriceLoadManual. aChechStructureDB is made visible on the service computer but has no handler, so it is not enabled. The command line is getting a structure check entry point, and I want the menu to run the same routine. I will connect the action to a lambda. It builds the options from m_settings.leSQLFolder and m_iniPath, then calls pCheckStructureDB with *m_dm and m_fmMain->feedback(). That keeps the GUI and CLI on one shared routine, which already handles a missing connection and closes and reopens ibqPrice around the check.

The routine catches exceptions on the query close and reopen, but anything else, such as the options builder or the check itself, could still throw into the Qt slot. So I wrap the call and log "Ошибка-" plus the message through log(..., true), in the same style as the rest of the code. The return value is not needed here because the routine logs its own outcome. Tests need to change too: aChechStructureDB moves out of the waiting list, and the service-computer test should assert that it is enabled as well as visible.